Class features with limited uses, such as a fighter's Second Wind, cannot be used from play. Saying "use second wind" should spend one use, play its effect, and refuse kindly once the feature is spent. Rests should give the uses back: a long rest all of them, a short rest what the feature says.

Right now the `use` handler only looks at carried items and lock fixtures. A character's features already carry a `uses` object with a `current` count, but nothing reads or spends it, so "I use my second wind" finds no item and goes nowhere. I'll declare a `use_feature(Deed&)` in this header that returns an optional bool. Nothing means the words name no such feature, so `use` falls through to its usual item and door logic. True means the feature was used, false means it was refused. I'll call it only when no carried item matches, so items keep priority. Beside it goes `renew_feature_uses(Journey&, bool long_rest)`, which `short_rest` calls at its start and `rest` calls next to `renew_spell_slots`. A short rest restores only what the feature's own text allows.

The test should pin down several things for a fighter. Second Wind starts at 2 uses. Using it drops the count to 1, raises hp above 3, and emits a roll entry labelled "Second Wind". A third use at 0 says "is spent" and leaves the count at 0. A short rest brings it back to 1, and a long rest brings it to 2.